Stopping a long simulation with Ctrl-C, or a SIGTERM from a job manager, kills the process and throws away everything computed so far. A first interrupt should instead let the run finish the replication or step it is on and still hand over its results. A second interrupt should end the process at once. Separately, reports should be able to say how much processor time the run took.

Today the header declares the drivers, TerminatingSimulation and SteadyStateSimulation, but nothing lets them learn that the user wants to stop. The default signal action ends the process partway through a batch, so the results are lost. I'll add a global flag, the extern volatile sig_atomic_t SimulatorInterruptSignal, which the handler sets. The driver loops poll it between steps. In steady state, a nonzero flag sets status and leaves the loop, so SendSSResults still runs. Doing the reporting inside the handler instead would not work, because it is not async-signal-safe. The handler records only the first signal. If a second one arrives while the flag is already set, it calls _exit(128 + signal).

I also want StartRunTimer and ElapsedRunSeconds, which measure processor seconds. ElapsedRunSeconds returns 0 until a run starts. I'll also declare ScheduleGroup, which gives a group a fresh sample measured from currentTime so rescheduling sits in one place. The header needs csignal for sig_atomic_t. Tests should check that a single SIGINT still produces output, that a second one exits with 128 plus the signal, and that a zero flag leaves runs unchanged.